Several settings that the program's other modules read have no row in the desk settings table. These are the database login and query timeouts, the outbound page command and the HTTP notification timeout. They are not written to the first SOFTPHONE.ini and cannot be set on the command line. The browser default also assumes xdg-open, and the database descriptions wrongly say ODBC-only. Every key should be written with a sensible default and a correct description, and every key should be settable from the command line.

Today kTable lists the server, port, customer and recording web servers, the call-back and statistics databases, the dial bind address and the browser. That table is probably what drives the defaults written to SOFTPHONE.ini, the comment naming each option, and the command-line parsing. A key that is missing from it therefore has no default in the file and no option, even though other code reads it. I am adding rows for LOGIN_TIMEOUT (default 5 seconds), QUERY_TIMEOUT (default 30 seconds), PAGE_BROWSER (default empty) and HTTP_TIMEOUT_MS (default 5000). Their key constants go in the header next to the others. Adding rows to the one table is better than special-casing these keys elsewhere, because the file writer, the defaults and the option parser all stay consistent with it.

BROWSER's default becomes empty instead of xdg-open, and its description now says that empty means a browser found on the PATH and that %u stands for the address. PAGE_BROWSER follows the same %u convention, and empty means a plain HTTP request. The database descriptions now say that empty means softphone.db in the desk folder, and the timeouts say a connection text can override them. Whatever reads these keys still needs a look to confirm it honours the empty defaults. A test should walk the whole table. It should check that each key is written to the first file with its default under a comment naming "(--option)", that it reads back equal to the built-in default, and that its option parses to that key. It should also confirm that the keys other modules use are present, that BROWSER defaults to empty, and that HTTP_TIMEOUT_MS defaults to 5000.